Every audio block, the processor looks up each synth parameter by its string ID before reading the value. That is up to fifteen name searches per block on the real-time thread, repeated even though the set of parameters never changes after construction. It is wasted work in the one place where cost and predictability matter most. I want the audio callback to read each parameter's current value directly, with no search, while sound, saved state and editor behaviour stay exactly as they are. The now-unneeded list of parameter IDs in table order should go too.

Right now processBlock reads every parameter through readRawValue, a small const helper. It calls valueTreeState.getRawParameterValue with a string ID and loads the atomic it gets back. The block reads cutoff, resonance, the four ADSR stages, oscType, legato and glideTime. It reads wubEnabled, and if the wub stage is on it also reads wubRate, wubDepth, wubCenter, wubFilterType and wubResonance. Each of those calls searches the tree's parameters by name, on the audio thread, once per block. The results never change: the atomics belong to parameters that are created once in createParameters and live as long as the processor.

The fix is to do the lookups once and keep what they return. I'll add a private RawValues struct that holds one std::atomic<float>& per parameter. Its constructor takes the AudioProcessorValueTreeState and binds every reference from getRawParameterValue. The processor owns it as a const member, initialised in place with a brace initialiser from valueTreeState. processBlock then calls load() on the named fields. readRawValue goes away, and so does the local alias for ParameterIds that only served it.

The code suggests a few other ways to do this. I could keep readRawValue and memoise inside it, but that still needs some mapping from ID to atomic. I could also cache an array of pointers indexed by the order of ParameterIds::all, which exists for exactly that kind of table. Named references read better than numeric indexes, cannot be null once built, and remove the need to keep a fifteen-entry array in step with the IDs by hand. With that, the all table and its array include have no reason to stay in the IDs header. I still need to grep the project to confirm nothing else uses all or indexes parameters by that order.

The main edge case is construction order. rawValues is initialised in declaration order, and it dereferences valueTreeState's parameters, so valueTreeState must be declared before rawValues in the class. rawValues sits after synth and wubEngine, and I need to check that valueTreeState's declaration comes earlier. If it doesn't, the references would bind into a tree that hasn't been built yet. A second case is an ID that doesn't match any parameter. getRawParameterValue would then return null, and binding a reference through it is undefined behaviour that typically passes unnoticed at construction, so the failure would more likely show up on the first load in the middle of audio. The reference members make RawValues non-assignable, which is fine because the processor is already non-copyable.

Behaviour inside processBlock must stay identical. The same values are read under the same conditions, the wub parameters are still read only after wubEnabled passes its greater-than-0.5 check, and the casts to int for oscType and wubFilterType are unchanged. Saved state and the editor relays still use the string IDs through the tree, so they should be unaffected. The stray blank line after the includes can go in passing.

A test should pin the wiring down. For each of the fifteen IDs, it should set the parameter through the tree, for example through the parameter's setValueNotifyingHost, and check that processBlock responds the way it does today. A more direct check is that each field refers to the same atomic that getRawParameterValue returns for its ID. That catches a copy-paste slip binding two fields to one parameter, which the compiler cannot catch. A render comparison with wub on and off against reference output would confirm that the audio path is unchanged.